The model test's final check no longer fits how sync treats names. When both file systems tell letter case apart, it demands exactly equal trees. But the send compares names without regard to case, and a rename in case only is no longer forced onto the other side. So two folders that agree except for spelling fail the test. After the round trips, the check should accept names that differ only in case. It must still require the same names and folders, ignoring case, and require that each name holds a version the other side keeps under one of its spellings.

Today expectSameTrees reads both trees and drops the masked holders. If neither side folds case, it asserts the two trees are equal, exact names included. Otherwise it takes the case-folding side as "one" and the other side as "other". It collects the other side's contents per folded name, then checks two things: every file on the folding side holds one of those contents, and no folded name is missing from the folding side. Last, it compares folder sets by folded name. The header comment says the trees match "by the coarser case rule of the two".

The exact branch is now wrong. The send's comparison pairs names without regard to case. A folder spelt differently on the other side is still made there, but that side's receive decides which spelling stays. A file spelt otherwise travels only when the agreed state says so. So two case-sensitive folders can settle with "Foo" on one side and "foo" on the other, and that is correct behaviour. The test has to stop calling it a failure.

I could special-case the both-sensitive branch with a second hand-written comparison. The folded check already does the right thing, so I will pull it out into a static helper, expectVersionsOf(one, other, trees). It checks one side's files and folders against the other's versions. I call it with home against work when work does not fold, and with work against home when home does not fold. When neither folds, both calls run, so the check is symmetric. When only one side folds, the single call keeps the folding side as "one", which is what happens today. I think no history ever has both sides folding, since only the home folder goes on exFAT. In that case neither call would run, and that still needs a look. Checking both directions matters. A case-sensitive side may hold several spellings with different contents, and a one-way check would miss a version that exists only on the side checked against.

The messages need to change too. Two of the expectations today rebuild the history and both printed trees and append lastLines(120). I will build the "after history, work:, home:" text once and pass it to the helper. Then, if HasFailure() is true, I add one failure carrying the echo tail, so it is printed once and not per expectation. HasFailure() covers the whole test so far, so an earlier failure in the same test would also bring the echo along. That is acceptable for a diagnostic.

I also need to reword the header comment to "without regard to letter case". The comment above the function should explain why: the send matches names that way, and a case-insensitive side can hold only one spelling.

The test should still fail in three cases: a folded name present on one side only, a file whose content is not among the other side's versions for its spellings, and folder sets that differ after folding. It must pass when names differ in case only. The random histories across seeds probably already produce case-only renames on both the plain run and the exFAT run, so running them is how to confirm this.